The conversion, vocabulary, XML-text and layout unit tests spell most checks as two statements: one asserts that a parse or read call succeeds, the next checks the value it stored. The file is long and repetitive, and when a call fails, its value check fires a second, misleading failure. Each behaviour should be one expectation that states both the result and the value, with a short note where the intent isn't obvious. The tests should get shorter and easier to scan while still pinning exactly the same behaviour. The other reader and file-output test suites are being tightened the same way.

Today the Convert tests call parseLong, parseULong, readLong, readFixedString and readString inside EXPECT_TRUE, then check the output variable with a separate EXPECT_EQ. "abc" in base 10 with bounds -5..5 must succeed and give 0. " 12abc" gives 12. "-2147483648" gives kLongMin. "-1" through parseULong gives 4294967295u. "0x10" and "010" with base 0 give 16 and 8. "0x" gives 0. "70000" in base 16 gives 0x70000. If the call fails, the stale value is compared too and shows up as a second failure, which adds noise. The pairs also make the test about twice as long as it needs to be.

My plan is to join each pair into one EXPECT_TRUE on "call && variable == expected". The call runs first, so the comparison only sees a value written by a successful call. That is what these tests mean. I will keep EXPECT_EQ wherever the value matters on its own. One case is the check that a failed parseLong leaves s at 7. I'll note that with "a failure leaves the value", because seeing the untouched value is the point there. A few short messages will carry the intent: no digits is 0 and in range, and an empty attribute value counts as present. The cost is that a combined EXPECT_TRUE only prints the expression, not the actual value. I accept that for these short literal cases. For the fixed-width string I build a std::wstring and compare it inside the condition, so the truncation to "abcdefghijklmno" with a 16-wide buffer stays covered.

In the XmlText test, the plain escaping case and the non-ASCII case become one input. That input ends with \u00e9\u4e2d, and the expected output keeps those characters unescaped after the &gt;. A single string shows both behaviours at once: the five special characters are escaped and wider characters pass through. The empty-string case and the isXmlMode check on a fresh std::wostringstream stay as they are.

In the Layout test, r.mode and r.level go into one EXPECT_EQ on a std::pair. That keeps gtest's printed values, which a && condition would lose, while still making it one statement. The note becomes that an absent optional attribute stays. The pair comparison needs the element types to compare cleanly. 0u and -3 probably match mode's unsigned type and level's signed one, but I need to confirm that against the Sample struct so it compiles without narrowing warnings.

The loop over the bool table and the vocabulary tests are already compact, so I leave them alone. The same cleanup applies to the output-file tests, the audio-config tests and the buttons tests. In those places success-then-value pairs become single conditions, and groups of related values compare as a std::tuple. There, seven ASSERT_TRUE calls turn into EXPECT_TRUE. That is fine because nothing after them depends on the earlier step having worked.

No production code changes. What the tests must still pin down is exactly the earlier set: every boundary value (kLongMin accepted, 2147483648 and the very long number rejected, a null string rejected), the unsigned wrap of "-1" and its rejection when the upper bound is 100, base-0 prefix handling, the untouched value after a failure, and the empty attribute read as 0. I'll confirm the suite still passes and that every old expected value appears somewhere in the new conditions.